A configuration file that other users can change is refused, but the refusal has two problems. The warning box appears on every read, and the state machine reads the file again each time it restarts its hardware check, so a box there halts the engine. The refusal also only guards the main load: reading a single value, writing one, and the once-per-version upgrade still use the refused file. Each should show one warning at start-up and refuse the file everywhere. Also, a set-up string ending in ";" currently adds a zero element, which sends a zero parameter to the host controller and changes its tuning.

Today LoadHe3Configuration first checks that the file is readable. If it is, it asks platform::UnsafeFileReason about the directory and then about the file. On any reason it pops a modal warning through ui::ModalUi().MessageDlg, marks ConfigurationFileRefused, and treats the file as missing. InitHe3Configuration then shows its "not found" box only when the load fails and the file was not refused. The problem is where the box sits. The loader is not only called at start-up: the state machine calls it again at every restart of its hardware check, and a modal box there stops the engine. So the reader must never raise UI. It should log with qWarning and keep the reason, and the start-up should show the box once.

To do that I add a ConfigurationFileRefusal string beside the existing flag in THe3Configuration, cleared at the start of each load together with the flag. InitHe3Configuration returns early when the load succeeds. If it fails and the file was refused, it shows the refusal text built from the stored reason. Otherwise it keeps the existing "Config file not found. Using defaults" box. The message text "Config file refused: %1. Using defaults" moves into a small helper so the log line and the box say the same thing.

The other entry points bypass the check entirely. ReadConfigValue, WriteConfigValue and FixConfigFile each take the path from ConfigurationFileFromRegistry and open it through platform::TIniFile with no ownership test. That means a value could be read from, or written into, a file the loader refused. I pull the two-step UnsafeFileReason check into one helper that returns an empty string when the file does not exist or is acceptable, and call it from all four places. Each place reacts in its own way. ReadConfigValue logs and returns an empty string, which fits its "empty when absent" contract. WriteConfigValue throws EIniFileException, since it already raises that for bad input and a silent no-op write would mislead the caller. FixConfigFile logs and returns, leaving the file byte-for-byte unchanged. None of these show a box. The header comments need the same wording updates.

Separately, ParseTPFList splits on ';' and parses every piece. A trailing separator, as in "a; b;", yields an empty last group. That group becomes a default TPF with zeros, which would go to the host controller as a zero parameter. I drop the last item when it is blank after trimming, but only when there is more than one item, so a lone string keeps its existing handling. Only the last item is touched, so a doubled separator in the middle behaves as it did.

The edge cases for the refusal: a file that does not exist is not refused, so "not found" still wins. Also, FixConfigFile already returns early for an empty path or a non-file, and the refusal check comes after that.

Tests should pin several things. After the first refused start-up, further LoadHe3Configuration calls return false without adding a message, and defaults such as PressureLimit stay in force. ReadConfigValue returns empty, WriteConfigValue throws, and FixConfigFile leaves an old-format file's bytes untouched. The set-up string table should cover a trailing ";", a trailing "; " with a space, and the earlier cases, comparing whole element lists rather than single fields.